The main window keeps its photo list and grid selection as loose public state, and tests read and index `Images` directly as a raw vector. This ties the tests to the storage details. The photo list should sit behind one owner that the window and the tests both go through. Tests should keep checking the same things: counts, paths, thumbnails and pixel sizes.

Today TFormQuill exposes `Images` as a plain vector, and its selection lives in `FGridSelection` and `FAnchor`. Code all over the form walks the vector with its own bounds checks, for example in `OnItemName` and `currentPicture`. The form code is moving to a single `FPhotos` object. It owns the entries and the chosen set, and it offers `Count()`, `At(i)`, `Photo(index)`, which returns null when out of range, plus `ChosenPaths()`, `ChooseAll()` and `SetAnchor`. Once that is done, `Images` probably becomes an accessor that returns the list and is no longer a field. Every test that calls `form->Images.size()` or `form->Images[i]` stops compiling.

In this undo/redo test file I only need to follow the new accessor. The `index <` bound in the selected-names helper becomes `form->Images().Count()`, and element access goes through `At(index)`. `GridSize` iterates `form->Images()` directly, so the list probably has to support range-for over `TImageEntry`. I need to check that. The behaviour under test stays the same: after undo, the grid count equals the number of files minus the sidecars, and the first photo's pixel size matches. I am not adding new assertions, because the point is to keep the current checks passing through the new interface.